The viewer gives no way to see what a picture records about itself: camera make and model, ISO, when it was taken, and its pixel dimensions. The only option is to extract the file and open it in another tool, which is awkward when browsing photos inside a zip. Users want a metadata panel beside the preview. It should be switchable from the command area and with Ctrl+I, show the details of whatever picture the preview holds, and update as the selection moves. Keyboard focus should stay on the thumbnail grid when the panel is toggled.

Today the form's splitter holds the folder tree, the thumbnail grid and the preview. The command area has check boxes for the file hint and for the preview, but nothing that shows a picture's own details. The picture bytes are read on the preview's loader thread, and once the decode is done those bytes are no longer available. So anything read from the file's header, such as the EXIF camera fields, has to be read during that load. Reading it later would mean decompressing or reopening the archive item a second time.

I plan to add a hook on the IO object that fires after a built-in reader decodes a picture. The hook gets the stream rewound to the picture's start, so a metadata reader sees the same bytes. Afterwards the stream is put back at the decoder's end position, so the existing header skip still works. It must not throw or touch widgets, because it runs on the loader thread. The form stores an atomic flag that says whether metadata is wanted, so hidden panels cost nothing. The result goes to the panel as a shared pointer. I add the panel to the splitter after the preview because the preview's loader threads post to it, and that order should make those threads end before the panel is destroyed. I still need to check that destruction order. The panel starts hidden. A "Show Metadata" check box controls it, placed in the otherwise empty cell at row 3, column 4, and it gets TabFocus like the other commands.

Ctrl+I needs to toggle that check box, not the panel directly, so the box and the panel cannot disagree. I need to look at how the existing shortcuts are registered so that Ctrl+I does not clash with any of them. An ambiguous shortcut would mean neither one fires. For an archive item the file name passed on is empty, so the reader works only from the stream. If a load is aborted, nothing should be reported.

The test builds a real JPEG with exiftool, zips it alongside the existing png, and opens the archive. It waits for the preview to show the 64-pixel image and checks that the panel starts hidden. After Ctrl+I it checks that the panel is visible and the check box is ticked. It then waits for Camera to read "Quorvix QX-1" and checks ISO 400, the date taken, and "64 × 48". The camera value should be the model alone, without the make repeated. Selecting the png must update Dimensions to "16 × 8" and clear Camera, which shows that stale values do not carry over.

Last, pressing Ctrl+I again hides the panel, and focus is still on the grid afterwards. That confirms neither the shortcut nor the check box takes focus away from the grid.